All navigation data sits in one catch-all state object: saved settings such as the COM port, baud rate, fix interval and dead-reckoning mode, the user's choice of position sentence, and the live serial-link data such as the receive buffer, open flag and last sentences received. The NMEA serial interface reads and writes all of it through that one object, so it is hard to tell which data it owns and which it only consults. The interface should keep its live link data in a group of its own. It should read its port and fix settings from the settings and its sentence choice from the preferences, with no change in behaviour.

Today about half the methods of NmeaInterface start by taking a `NavState& nav` from `state_.nav` and work through it. Through that one reference it reaches very different kinds of data. OpenPort reads ComPortNumber and BaudRate. OpenNmeaInterface reads FixIntervalMs for the fix timer, sets NmeaOpen and clears DRMode. UseSentence checks incoming lines against PositionSentence and updates LastPositionSentence and LastAisSentence. onSentence counts RejectedSentences. The watchdog puts ComPortNumber into its "No NMEA data on COM" message. The framer is also built on `nav.RxBuffer`. Nothing in the code says which of these fields are configuration, which are user preferences and which belong to the running link.

This is part of splitting that object up across the program. FixCycle and the fix printer are moving to groups of their own at the same time. In this class the split falls out cleanly. The live link data (RxBuffer, NmeaOpen, DataArriving, RejectedSentences, LastPositionSentence, LastAisSentence) goes into a link-state group on ProgramState. Port number and baud rate go under the NMEA settings. Fix interval and DRMode go under the fix settings. PositionSentence goes with the other preferences, beside ProcAis and ShowNMEA, which already live in `state_.prefs`.

One option would be to keep a local alias for each group at the top of every method. These methods are short and often touch two or three groups. Writing out the full path, such as `state_.nmeaLink` or `state_.settings.nmea`, at each use shows at the point of access whether the code is reading configuration or changing link state. That visibility is the point of the split, so I drop the `nav` locals and keep only the `Display&` local, which is unchanged.

Some details must survive the move. The framer keeps a reference to the receive buffer from the constructor onward, so the buffer has to stay a member of ProgramState that lives as long as the interface. It must not become something temporary. In UseSentence the last AIS sentence is still copied into a local string before `ProcessAISSentence`, because the handler may change the state. The guard that only hands on an AIS line at its own sentence end must still read the same field that was just set. Opening the interface still turns DRMode off. That flag now sits among the settings, so clearing it probably also changes what the settings hold, and that is worth a check wherever settings are saved. The watchdog message keeps using the configured port number.

Several other places have to follow. The reception tests set the COM port and the chosen position sentence, and they read back the buffer and the last sentences. FixCycle reads NmeaOpen, DRMode and LastPositionSentence, and that work is already under way. The fix printer and any settings loading or saving code that referred to `nav` fields also need updating. Anything else still using `state.nav` for these fields will fail to compile, which makes the remaining uses easy to find.

The tests should pin down that behaviour is unchanged with the new locations. Setting the COM port through the settings must let the interface open. Only the sentence chosen in the preferences should become the last position sentence, including across chunk boundaries. The receive buffer should empty after a terminator and never grow past kRxBufferLimit. A position sentence should clear the last AIS sentence. An AIS line should go to the handler once, at its own sentence end, and not be passed on again after a following satellite sentence.